When a seasoning run sends a step's VREF and IREF setpoints, it reads the unit's replies and throws them away. If the unit refuses a setpoint, the run carries on and finishes as if the programme ran as written. Nothing tells the person running the season tool. A refused setpoint should be reported when it happens and be reflected in a failing exit status at the end. The run itself should still continue, as the console's does.

Today applySeasonStep suspends the background timers, writes vrefCommand(step.kv), reads the reply and discards it with a cast to void, then does the same for irefCommand(step.ma). It then emits stepSent and resumes the timers. The comment says outright that the answers are never examined, so a refusal is lost. I want to keep the behaviour where the run goes on whatever the unit says, and keep silence uncounted here, but judge each reply. The editor code already classifies a program reply into a ProgramAnswer via programAnswerFrom, given the editor channel, the command text and the reply text. Reusing that keeps the seasoning run's idea of "refused" the same as the editor's instead of parsing replies a second time. A small lambda sends each command, reads the reply, and on Refused emits a new setpointRefused signal carrying the step number (index + 1) and the command. Channel A is used for VREF and channel B for IREF.

The header needs the signal declared. The season tool should connect to it, note the refusal so the run exits 1, and write a progress line at once. The help text and the exit-status section need updating to match. A test should script the unit to refuse a setpoint and check that the refusal is told, that later steps still go out, and that the exit code is 1.